Every window's icon is the 256×256 menu picture, so the desktop has to shrink it for each window, and that work costs time while the program starts up. The windows should get the program's icon already drawn at the small sizes desktops use, 32 and 64 pixels. The menu entry should keep its large picture.

Right now Generate writes a single graphics/fretlyn.png by calling AppIconBytes(), which always draws at a fixed 256. main then hands that file to setWindowIcon, so the toolkit has to load and scale the large picture for every window. I am giving AppIconBytes a size argument instead. The painter scales its 256-pixel grid by size/256, so every size is drawn from the same shapes and none is a resampled copy. In Generate I keep fretlyn.png at 256 for the desktop's menu and also write fretlyn-32.png and fretlyn-64.png. The header comment needs updating to describe the new argument.

On the runtime side, the two small pictures get read on a separate thread while the main window is being built. If a file is missing it is skipped, and with no pictures the icon is null, so the program still starts with the desktop's default icon. A test should pin down several things. It should read exactly two pictures. Each picture should match the large one scaled down, which shows it covers the whole square and not just a corner. The icon should offer the sizes 32 and 64. And deleting the graphics folder should leave an empty, null icon.